Every failed file save shows the same message, "75 Path/File access error", no matter why it failed. A missing folder, a write-protected file and a full disk all look alike to the user. Save errors should give the real cause with its number and description, and the path where the message names one. Otherwise users cannot tell what to fix.

Right now the writers, WriteTCFile among them, call platform::WriteFileAtomic with an out-string for the reason. On failure they ignore that string and print a fixed "Error:75 Path/File access error". I want WriteFileAtomic to return a result that carries a cause with a number and description, plus a detail string for diagnostics. Callers then build the message from cause.number and cause.description. I prefer this to parsing the reason string, because callers only need the classic code and text. The errno detail stays available through Describe(). Writing over a folder should still map to the access error, and a temporary file must not be left behind.

The JetFile tests need to pin exact messages. A folder that does not exist gives "WriteFile Routine Error: 76 Path not found  " plus the path. A locked file gives "70 Permission denied" plus the path, and the old contents must stay intact. The title and changed flag must not change. The TC print, TC file and request-output tests need the same updates. The full-disk case should give "61 Disk full". The WriteJetFile header comment should say the message carries the failure's number and description.